On high-DPI screens (for example at 200 % scaling) the custom caption bar of our gradient-style windows looks blurry. The caption's text and icon are rendered at logical size and then scaled up, so they come out soft compared with the rest of the UI. The caption should be drawn at the screen's native resolution so it stays crisp at any scale factor, while looking the same as it does today.

Right now `captionImage` builds a `QPixmap` whose pixel size equals the caption rect's logical width and height. It paints the background into it: a solid fill, palette bands from `gradientBands` on displays of 8 bits or less, or a one-row strip of `count` colours stretched across the bar. The icon and probably the title text follow. Because the pixmap holds only logical pixels, Qt upscales it on a 2x screen, and that upscaling is the blur. The fix is to allocate the pixmap at the caption size multiplied by `devicePixelRatioF()` and then call `setDevicePixelRatio` with that ratio. The painter then keeps working in logical coordinates, and text and icon are rasterised at device resolution. I prefer this to scaling the painter by hand, because Qt then knows the pixmap is high-res and draws it 1:1 wherever it is used.

One catch: after this change `image.rect()`, `image.width()` and `image.height()` return device pixels, not logical ones. Every place that uses them for geometry has to switch to a logical rect, which I'll call `bar` and which spans the caption's width and height. Otherwise a fill or band would cover twice the intended width and height, and the strip would stretch too far. The later icon and text code needs the same check for any use of the image's own size. A test should render at ratio 2 and confirm the pixmap's pixel size is double the caption size, its logical size equals the caption, and the gradient's end colour reaches the right edge. Ratio 1 should stay unchanged.